In Preferences, leaving a folder field empty currently stores the file system's root folder. The dialogs that use that setting then open at "/" instead of their usual default location. An empty field should keep the dialogs in their default folder, and the field should make that clear to the user.

Right now `withFinalSeparator` turns an empty text into "/" and sends anything else through `IncludeBackslash`. The comment on it even says the aim is for an empty field to become the root folder. So clearing a path row makes every dialog that reads the setting start at the root. I want the helper to pass the text straight to `IncludeBackslash`. That assumes `IncludeBackslash` leaves an empty string empty, which I still need to confirm before relying on it. I'll rewrite the comment to match.

An empty value now reaches the code that reads these settings. The upload walk elsewhere appears to guard against an empty local root, but every other place that uses a stored folder also needs a look to be sure empty means "default" there and not the working directory. The field in `AddPathRow` is read-only and disabled, so the user can't see why it is blank. I'll add placeholder text saying it is the default folder and that "..." chooses one. A test should check that an empty field saves as empty and not as "/", and that a non-empty path still gets its final separator.